When the disk fills up while the scheduler is starting a scheduled crawl, the whole daemon ends. Instead, the scheduler should undo the half-done step, log that the disk is full, wait a while, and then try again on its own. A temporary full disk should not need a manual restart.

Today a full disk during a scheduler pass takes the same fatal path as any unexpected SQLite result, so the daemon dies and scheduled crawls stop. The other files point the way: a `disk_full_tolerated` guard makes a commit throw `disk_full` rather than abort. The transaction then rolls back and releases the process-wide lock, while untolerated writes still die with code 13. I can wrap the scheduler's step in that guard and catch `disk_full`. I log "Disk full in the scheduler" once and hold off further attempts for `disk_full_pause::default_seconds`. Retrying on the very next pass would probably just hit the same full disk and flood the log.

The test needs its own `scheduler_thread`, created after the `full_disk` is installed, so that its connection goes through that disk. The fixture's `scheduler_` does not serve here. The test should pin down three things. One pass with a full disk logs exactly once. A pass soon after the disk frees up still starts nothing, because `end` stays 2. Once `now_` moves past the pause, the crawl starts and `end` becomes 0.